The server's test suite has grown overlapping cases. The same HTTP/1.0 request without a Host field is checked in two data tables. A separate test fetches seeded and unseeded mnemonic pages only to read Cache-Control, which is the same pair of requests another test already makes. Two oversized-input rows sit in the connection-closing table. I want a leaner suite that still pins down each behaviour once, in the test it belongs to, so that it runs faster and a failure points to one obvious place.

Right now the general status table has a row "HTTP/1.0 without Host is served" that expects 200 and an empty body. The table behind answerThatEndsTheConnection has its own "HTTP/1.0" row with the identical request and also expects 200. The second test asserts strictly more: it also checks that the answer carries Connection: close and that the connection is then closed. So I keep only that row, renamed "HTTP/1.0, without Host" so that the missing Host field is still visible in the row name, and I drop the copy in the status table.

onlySeededPagesMayBeStored is a data-driven test with two rows. It fetches /mnemonics/?w=cat with and without a seed and compares the Cache-Control header: "no-store" without a seed, empty with one. seedMakesTheDrawReproducible already requests a seeded page and an unseeded page, but it only keeps each body. The cache rule follows from reproducibility: a seeded page is the same every time, so it may be stored, and an unseeded one is drawn afresh, so it must not be. That rule reads most naturally next to the check that proves it. In that test I keep the whole RawResponse for the seed-42 request and for the first unseeded request, take each body from it, and compare the headers there. The seeded one must have an empty Cache-Control and the unseeded one must have "no-store". That saves two round trips and a test function.

The rows "chunk line over 8 KiB" and "trailer over 16 KiB" in the connection-ending table are the only users of the chunked constant, so that constant goes with them. I need to confirm that the chunk-line and trailer size limits are still asserted somewhere else before I drop these rows. If they are not, those rows have to move to a table that checks the statuses rather than disappear.

The process-level test file gets the same treatment. The stop-with-a-slow-reader test already starts the service and opens an idle keep-alive connection. I fold the pipelined-stop scenario into it. Before the SIGTERM it opens a second connection and sends thirty requests, each with an 8000-byte word so the pages are far larger than the socket buffers. After the signal it reads them back slowly. Each answer must be 200 with a body of exactly Content-Length bytes, only the last must carry Connection: close, and the connection must then be closed. Once that test starts its own program, startService has no callers left and goes. peakResidentKiB becomes a regular-expression match on VmHWM that returns 0 when it cannot read the value, instead of hand-splitting the text and returning -1. Its comment now says KiB, matching the name. I probably need to check that whichever caller reads it treats 0 sensibly.

Edge cases in the merged seed test: the header checks have to use the responses whose bodies are compared, not extra requests. The unseeded comparison still needs a second fresh fetch to show the draw changes. The empty QByteArray for the seeded case means the header is absent, which is how header() reports a missing field in the removed test too.

Afterwards the suite should still pin down these things: an HTTP/1.0 request without Host gets 200 and then a close, a seeded page carries no Cache-Control while an unseeded one carries no-store, and a stop owes every pipelined answer in full.